The projector pane cannot act as a full drag source or drop target. Dragging a row out of it does not start a drag, files dragged in from other programs such as a file manager cannot be dropped onto a projector folder, and a folder that has never been listed does not open when a drag rests on it. Users should be able to drag projector items out, drop desktop files onto a folder to upload them, and have hovered folders open during a drag.

Today the view's constructor only wires double-click and click. mousePressEvent just sets m_bSlotRefreshEnabled and forwards to QTreeWidget. Nothing records where the left button went down, so the drag-start code in the companion drag file has no press point to measure movement from. The header already declares m_pHoverTimer, m_ptPress and m_bPressed, but nothing here sets them, and the widget never turns on accepting drops.

In the constructor I turn on drop acceptance for the widget and its viewport. External drops arrive at the viewport, so setting only the tree would not be enough. I create a single-shot hover timer at kHoverOpenMs and connect it to ExpandHoveredFolder. In mousePressEvent I set m_bPressed only for a left press and store the press position, then let QTreeWidget handle the rest. mouseMoveEvent compares that position against the start-drag distance.

The main risk is dangling pointers. The drag keeps item pointers such as the drop highlight and the hovered folder, and re-reads, rebuilds and disconnects delete items. Rather than clearing at every call site, I hook the model's rowsAboutToBeRemoved and modelAboutToBeReset signals and call ForgetDragItems for the affected range, with a null parent and the whole top level on reset. The local pane does the same. Tests should check three things. First, removing or resetting rows while a drag is hovering or highlighting a folder leaves no stale item. Second, a press followed by a move under the drag distance starts no drag. Third, a right press never arms one. DropOnProjector and DropLocalPathsOnProjector become virtual, so tests can see when a drop arrives.